Two tests of the help index, the one on spellings and look-alikes and the one on plurals and apostrophes, each declare their own anonymous struct for the word-pair cases: a language, two words, and whether they are one word. Each loop then unpacks the fields into a four-argument helper call. The struct layout is duplicated, and the helper's argument order can silently drift from the table's field order. The test data should have one shared, named shape that both tables and the checking helper use. This is test cleanup only, and every case must still be checked both ways.

Today ExpectOneEntryOrTwo takes an int language, two C strings and a bool. It records a trace with both words and the language, converts the words with QString::fromUtf8, and checks HelpIndex::SameWord in both directions. It then builds two pages to see whether the index gives one entry or two. Two tests feed it. SpellingsOfOneWordAreTheSameWordAndLookAlikesAreNot and PluralsInErAndIesAndCaptionsWithAnyApostropheAreOneEntry each declare a const anonymous struct with the same four fields, fill an array with brace initialisers, and loop calling the helper with c.language, c.a, c.b, c.same.

What bothers me is the duplication and the positional coupling. Two identical anonymous struct types have to be kept in step by hand. The call site restates the field order a second time, so a third table, or a field being reordered, can drift without the compiler noticing. Two const char* arguments next to each other are also easy to swap.

My plan is to name the struct once, as WordPair, above the helper, with the same fields in the same order: language, a, b, same. Keeping the order lets every existing brace initialiser in both tables compile unchanged. The helper will take a const WordPair reference. Inside it I will pull language and same into locals and build the two QStrings from pair.a and pair.b, so the body below stays as it is. The trace message becomes the words and language read from the pair. I considered a parameterised gtest instead, but the plural test does more filter checks after its loop, and splitting that out is more churn than this cleanup deserves. A plain shared struct is the smaller step.

Edge cases are few. Aggregate initialisation of a named struct behaves like the anonymous one, and the arrays stay const. The loops change from auto to an explicit const WordPair reference, which reads clearer and binds the same way. The helper's doc comment should say the words may or may not be one word, since it takes the expectation as part of the pair. I should check that no other caller in the project uses the old four-argument signature. If one does, it needs converting too, or it will fail to compile.

For testing, nothing new needs pinning. Every table row must still run through the helper in both directions, with the same outcomes as before. Failure traces should still name both words and the language, so a broken row is easy to find.